The keyboard test suite exercises the hex view only through key presses. The programmatic ways of moving and scrolling it have no coverage: seeking from the start, the current position or the end; clamping; insert-mode end-of-file; top-left scroll position; selecting by column and row; and copying one view's scroll, caret and selection into another. Regressions there would go unnoticed. I want a test that pins this behaviour down. It should also confirm that syncing with a view that has a different bytes-per-row layout is refused with a clear "synchronize view" error, not half-applied.

The tests here drive a THexViewEx through key events and check Contents or caret state, but nothing calls the movement API directly. I plan one test, programMovesScrollAndSync, on a ViewHost filled with Counting(100). Seek should return the new index for origins 0, 1 and 2: 10, then 7 after moving back 3, then 98 for one before the end. A seek to 500 should clamp to 99, the last byte, because in overwrite mode the caret cannot sit past the data. In insert mode SeekToEOF should put the caret at 100, one past the end. Leaving insert mode should pull it back to 99. That round trip is the edge case most likely to break.

For scrolling, SetTopLeftPosition(40, false) followed by GetTopLeftPosition should give back 40 with inChar cleared, and TopRow should read 7. I take that row number from this window's layout, with its row families. I don't derive it from a simple bytes-per-row division. For Select, I go from the caret's Col and Row to column 5, row 4. Row 4 starts at byte 16 and column 5 is its second byte, so the selection should be {3, 3, 17}.

SyncView takes its state from a second host with its caret at 55, top row 5 and selection 50..60. The first view must copy all three. A reset selection must also carry over, which I check through GetSelCount being 0. Then I change the other view to 16 bytes per row and expect SyncView to throw EHexView, whose what() contains "synchronize view". Catching that type needs hexview/ehexview.h, which the file doesn't include yet. I match on a substring rather than the full message so that wording tweaks don't break the test, while it still pins that the refusal comes from the sync check and not from some unrelated exception.